Rendering a large Markdown document is slower than it should be, and East Asian text is hit hardest. Before parsing, every byte is checked for control characters. After rendering, trailing white space on lines full of multi-byte characters is decoded backwards each time. Kept output is copied line by line. The input is also copied and held for the whole render. Long CJK documents, and very long files in general, should render noticeably faster and use less memory. The output must stay byte for byte the same, and callers should also be able to get the parsed document back.

Several separate costs add up here. needs_visible_controls walks the text one byte at a time. For every character whose first byte is 0x80 or above it calls Util::Utf8::decode and checks whether the sequence is invalid or a C1 control. In clean_up, any line whose last byte is 0x80 or above goes through Util::rstrip. A line of CJK text always ends in a continuation byte, so nearly every such line is decoded backwards for nothing. Then each kept line is copied down with its own keep_range call, followed by a separate write of the line feed. render_markdown takes a string_view. When the text holds a dollar sign it builds a converted copy, while the caller's text stays alive beside it through parsing and rendering.

For the control scan, I want a fast way to skip bytes that cannot matter. Any byte below 0x20 other than tab and line feed, DEL, or any byte of 0x80 and up needs a closer look. Under SSE2 I can test sixteen bytes at once. A signed compare against 0x20 catches both the low controls and every byte from 0x80 up, because those read as negative. I mask out tab and line feed, add DEL with an equality test, and use movemask with ctz to find the first hit. Whatever is left past the last full block goes through a scalar loop with the same predicate, and that loop is also the whole path without SSE2. At a suspect byte below 0x80 the answer is simply true. At a multi-byte lead I decode a whole run of consecutive high bytes in place rather than going back to the block scan for every character, since CJK text would otherwise pay for a 16-byte scan per glyph. Invalid sequences, stray continuation bytes and code points up to 0x9F still return true, so the result is the same as before.

For rstrip, the Unicode spaces beyond ASCII are U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Their UTF-8 forms end in 0xA0, in 0x80 to 0x8A, or in 0xA8, 0xA9, 0xAF or 0x9F. I check the last byte against that set before calling rstrip. A CJK character that happens to end in one of those bytes still takes the slow path, which costs time but never changes the result.

In clean_up I keep a pending run of kept bytes and extend it while each new range starts where the run ends. A gap flushes the run with keep_range, and the final run must be flushed before the resize. The line feed becomes part of the run at its own position, which gives the same byte the old direct write produced. Write never passes the start of the run, so keep_range's rule of moving data only downward still holds. The dropped first line feed still splits a range in two.

For the input, render takes a std::string by value. If there is math, the converted text replaces it at once, so the original is released. The string is then moved into the parser, which probably needs a look to confirm it accepts an owned string. Because of that move, the size and the parse_may_need_visible_controls result must be taken before parsing. The function returns both the document and the cleaned text, and render_markdown stays a thin wrapper that returns only the text.

Tests should place control characters, DEL and C1 controls (0xC2 0x80 to 0xC2 0x9F) inside the first 16-byte block, across block boundaries and in the scalar tail. They should cover invalid UTF-8 in the middle of a CJK run, and lines ending in U+3000, NBSP or U+205F as well as in ordinary ideographs. They should check that documents with and without math render exactly as before.